The MP3 encoder decodes the WAV header's format fields (channel count, sample rate, bits per sample) itself, with its own byte-reading helpers and its own header size. Other parts of the audio pipeline need the same facts from the same kind of header, so the parsing should live in one shared place. Every reader should then agree on what a WAV file holds. MP3 output must not change, including for inputs with a short or missing header, which today yield an empty, flush-only MP3.

Today EncodeMp3 reads a fixed 44-byte header (kHeaderBytes) into a zero-initialised buffer. It takes channels as a little-endian 16-bit value at offset 22, the sample rate as 32-bit at offset 24, and bits per sample as 16-bit at offset 34, using the file-local ReadLe16 and ReadLe32. It does this before the MP3 file is opened, so an unreadable input leaves nothing behind. A header that is cut short reads as zeros, which gives no usable format, so the encoder only flushes. The parsing itself is generic WAV knowledge that happens to be buried in the MP3 encoder.

I move it into a shared WAV input module with a header size constant and a function that returns a small format struct. EncodeMp3 then keeps its local names (channels, sampleRate, bitsPerSample) from that struct, so the usableRate check and everything after it stay as they are. I could have just exposed the two byte readers, but then every caller would still need to know the offsets. A single format reader keeps those offsets in one spot. The local helpers and the 44-byte constant go away. The encoder's header needs to include the WAV input header, which probably lets callers share the constant too.

The zero-fill has to survive. The buffer stays value-initialised and the fread/ferror handling does not change. The shared reader must use the same offsets and a 44-byte size. Tests should check that a normal header produces the right channels, rate and bit depth. They should also check that a truncated or empty input still gives a flush-only MP3, and that a folder passed as input still creates no MP3.